On a large display the console picture is scaled only by whole factors, so a 640×480 picture on a 1920×1080 screen stays at 1280×960 inside wide borders. We want a way to fill the display with the largest 4:3 area instead, even when that is not a whole factor.

Today fitPicture takes the smaller of the two integer ratios between display and picture. When that factor is at least 2, it scales by it and centres the result. Otherwise it probably falls back to the largest aspect-preserving area. That fallback already computes the filled size, so I add a bool wholeFactors parameter and set factor to 0 when it is false. That forces the fallback path and avoids a second fitting function that would drift from the first. The existing four-argument calls in this test should keep whole-factor behaviour, so the declaration probably needs a default of true; I need to check the header. The check that returns a zero rect for non-positive sizes still runs first, whatever the flag. The SDL device will need to pass the flag from its fill state, and any other callers need a look.

The tests should pin the non-integer case. A 1920×1080 display should give 1440×1080 at x 240. A 2560×1600 display should give 2133×1600 at x 213, which fixes how fractional sizes truncate. A display that is an exact whole factor, 1280×960, should give the full-display rect with fill on too. The whole-factor expectations already in this test stay as they are.